SceneObject owns OpenGL objects, namely four buffers and a vertex array, as raw GLuint names and frees them by hand in its destructor. It also resets the shadow shader there. The teardown order depends on that hand-written destructor, and a new handle can easily be added without anyone adding the matching delete call. I want each GL object's lifetime tied to the member that holds it, with no hand-written destructor. The GL objects should still be released in a sensible order, with the buffers freed before the vertex array and the vertex array freed before the shadow program.

Right now the constructor fills positionBuffer, indexBuffer, normalBuffer and uvBuffer through a fillBuffer helper that calls glGenBuffers into an out-parameter. createVertexArray calls glGenVertexArrays into vao. The user-declared virtual destructor then deletes the four buffers and the vertex array and resets shadowShader. Copy is already deleted, so double-free through copies is not a concern. The real weakness is that cleanup is a separate list that has to be kept in step with the members by hand.

I will switch the members to the RAII handle types from render/gl_name.hpp, GlBuffer and GlVertexArray. I'm assuming they convert implicitly to GLuint, because glBindBuffer, glBindVertexArray and bindAttribute still get the handle directly. That needs checking. The helper becomes filledBuffer, which creates a GlBuffer, uploads the data and returns it by value, so move-assignment into the member has to be supported. vao is assigned from GlVertexArray::generate(). With that, the destructor can become `= default` in the header, and its definition in this file goes away.

Order is the subtle part, because members are destroyed in reverse declaration order. In the header I move shadowShader below modelMatrix. I declare vao after it, then uvBuffer, normalBuffer, indexBuffer and positionBuffer last. That way the buffers go first, then the VAO, then the shadow program, and I'll add a header comment explaining this. Today's destructor frees the buffers and VAO but resets shadowShader last, so the new order keeps the shadow program outliving the VAO as it does now. Construction happens through assignment in the body, so the order of member initialisation does not matter.

A test should construct and destroy a SceneObject and confirm that every generated name is deleted exactly once. It should also confirm that a moved-from handle does not delete anything.